Three report test suites (tax, SOCSO and EPF returns) each carry their own copy of the code that opens a report and fills its parameters by position. A string list expands into a list parameter value by value. I want one shared version so the suites cannot drift apart.

Today TaxReturnReportFileTest::Open, SocsoReturnReportsTest::Open and EpfReturnReportsTest::Open each do the same work. They open the report through ReportFileFixture::OpenReport and EXPECT_EQ the parameter count against the list size. Then they walk the parameters from index 1, and a QStringList goes through AddValue per entry while anything else goes through SetValue. The SOCSO and EPF suites also keep a private Set helper, which a selection test calls directly on parameter 2 and on the last parameter. The tax suite inlines the same branch instead.

The shared fixture is the natural home for this, so I'll give ReportFileFixture an OpenReport overload that takes the parameter list. I'll also add a public static SetParameter so the selection tests can still fill single fields. The fixture source then needs gtest for EXPECT_EQ, and the header needs QVariantList. The per-suite Open wrappers stay as one-line forwards, so the callers of Open are untouched. Behaviour should not change, and the existing tests should pin that down.